The image compiler reads the EtherCAT group file and variable types with its own parsing code. It pulls the group rows straight out of the XML by attribute name, and it matches type names against its own private table. The group editor, the ESI description writer and the image compiler each keep their own copy of the group layout and the type list. These copies can drift apart, so a type or group could be read one way in the editor and another way in the image. All three should read groups and types the same way, from one shared definition.

At the moment `groupLists` walks the `Slave_to_Master` and `Master_to_Slave` sections itself. Through `groupsOf`, it reads `Group_Name` and `Num_Variables` from each row and keeps a running total for the named rows. The group file code already has `groupArraysOf`, which builds `TGroup` rows for both directions. The only problem is that it takes an `XmlFile`, and here I hold a `SourceFile` with a bare `root`. So I'll split off a `groupArraysOfRoot(pugi::xml_node)` and have `groupArraysOf` forward to it. `namedGroups` then works on the `TGroup` vectors and keeps the current rules: it skips rows whose name is empty, it counts only the named rows into the running total, and a bad count still reads as 0 through `toInt32`. Because the rows are mine, I can move each name out of its row rather than copy it.

On types, `variableType` and `variableSize` keep a ten-entry `kTypes` table that repeats what the ESI writer's `kFixedTypes` holds. I'd rather have one `VariableTypeInfo` table that both look up. In this file I'll call `findVariableType` once per row and derive the code with `variableTypeCode`. Then I'll pass the same pointer to `variableSize`, which takes the type's `bytes` unless its length can be edited, and otherwise falls back to the Length text. A null pointer, meaning an unknown type, has to behave as before: `Unknown` for the code, and the Length text read with a default of 1 for the size.

Tests should pin down a few things. Group totals must still skip unnamed rows. An unknown type must give the same dataType and length as before. String and Array must take their size from Length, and the fixed types must give 1, 2 or 4 bytes. Type-name matching should stay case-insensitive the way `sameText` had it, and `findVariableType` probably needs a check that it does.